When a cut leaves a mesh's top cap attached only along non-manifold edges, as the drain-hole cut does, the mesh splits into two shells that share one rim. Each shell must get that rim back as its own loop, exactly once. Tracing from the first shell must not use up the shared edges, so the other shell can still trace the same rim from the same start edge. A second trace on an already traced shell should return nothing. Nothing checks this today, and a regression here would silently drop or duplicate rim loops for one side of a cut.

The rim-loop tests so far cover ordinary open rims and rejecting a start edge that is not a side of its triangle. They do not cover a rim made of kEdgeNonManifold edges that two shells share. I build it from the standard cube. I mark as non-manifold every edge with both ends at z == 10 whose two triangles have different normal z. That selects the four top-rim edges and skips the top face's diagonal. After findShells(false, 0) there should be two shells: a 10-triangle sides shell and a 2-triangle top. I tell them apart by triangleCount, because I should not rely on their order.

For the sides shell, traceRimLoop from cut[0] should give four vertices. Its Newell normal z should be 200, twice the 10×10 face area, which also fixes the winding. The shell's nonManifoldRimEdges should come out as exactly the cut set. The key point is that none of the cut edges carries StlShell::kRimTracedEdgeBit afterwards. Marking a shared edge as globally traced would hide it from the top shell. For the same shell, though, those edges have to count as done, so a second trace on sides returns false. That probably means tracking them per shell rather than through the shared edge flag, which I need to check in the tracer.

The top shell is then traced from the same cut[0]. Its own triangle on that edge may be the other of the edge's two triangles, so the tracer has to find it behind the start edge. It should still produce four vertices, with the same vertex set as the sides loop. front() differing from back() pins that the loop is open, with no repeated closing vertex. Separately, growShell's box update is being narrowed so it only adds u's vertex opposite the shared side. That path should still leave each shell's box correct.